The file-URI decoding in the shell quoting code carries its own private hex-digit parser. That duplicates what the shared ASCII helpers already provide. The same kind of copying shows up elsewhere in the codebase: tag readers with their own name-to-role lookup, and test files with their own byte counters. Percent-decoding of file URIs should keep working exactly as it does now, but rely on the common helper, so there is one definition to maintain.

Right now `PathOfFileUri` strips a `file:///` or `file://localhost/` prefix. It then decodes `%XX` escapes through a file-local `HexValue` in an anonymous namespace, which returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. The shared ASCII header already offers `HexDigitValue`, and I expect it follows the same contract of returning a negative value for a non-hex character. I still need to confirm that in the header before relying on it. If the contract matches, I include "platform/ascii.h", delete the local helper and its namespace, and call the shared function in both the high-digit and low-digit lookups. The bounds check `i + 2 < rest.size()` and the fallback of copying the raw character when `low < 0` stay exactly as they are.

This is one piece of a wider cleanup. The Vorbis and APE readers are switching to a shared `RoleNamed`, and the tests are using one common `CountingBytes`. No new behaviour is intended. The existing tests should already cover this, but I'd make sure they pin down three cases: mixed-case hex escapes, a `%` followed by non-hex characters staying literal, and a `%` too close to the end of the string staying literal.